After the invoice window saves an invoice, edits a line or deletes a line, it reads the number again but keeps the discount, tax, cash and marketer boxes as the clerk left them. If another copy wrote that invoice in the meantime, those boxes keep stale values. The window should show those boxes as stored whenever some other write happened in between.

Today changeLine, deleteLine and saveInvoice return only an outcome (and, for the line writes, a shortfall), and the window follows with flxread, which keeps the boxes that a reload leaves alone. The window has no way to tell whether its own write was the only commit since it last read the data. The add-line path already gets a counterBefore, which it checks against the grid's mark. I follow that pattern. Each write reads store::changeCounter inside its transaction before writing. WriteResult carries it as an optional counterBefore. A second saveInvoice overload reports it through an out parameter, so existing callers of the one-argument form keep compiling. WriteResult gets a constructor, and the brace returns like {WriteOutcome::StoreFailed} still work once an optional member is added.

saveInvoice sets the counter only after the commit succeeds, so it is reported only for Updated or Added. If the counter can't be read, it stays empty, and the window treats that as unknown and shows the stored boxes. A test should cover three cases. With no other write in between, the counter moves exactly one past counterBefore and the boxes stay as the clerk set them. With another copy's commit in between, the boxes show what is stored. On a failure outcome, no counter is reported.